Fetching a record into the dataset costs several engine calls per record. There is one to read the record, one for its bookmark and one emptiness check per memo/blob field. The step-and-read and seek paths should report enough that the dataset can fill a record in one call, including telling it whether a memo's emptiness can be read from the record image or whether an unwritten value is pending.

Today OakSkipAndRead builds its report inline. It sets the EOF/BOF flags, copies the record image, and sets the visibility flag. A seek-and-read path would need the same report, so I want it in one place on TCursor. ReportPosition takes the buffer, length, record number and state, and raises E_BUFFER_TOO_SMALL with the needed length when the buffer is missing or short. The dataset currently calls OakIsEmpty for every blob field because the image's memo reference can be stale: a value set on the current record but not yet written is held in FPendingBlobs. So the report also sets OAK_STEP_PENDING_BLOBS when that set is non-empty. The dataset then reads emptiness from the four-byte reference only when no value is pending. I also declare BlobLength and HasPendingBlobs for callers that need the same facts without stepping.

OakSkipAndRead must still refuse a short buffer before the cursor moves, so that check stays ahead of Skip. With no record, only the flags and a zero record number come back. Tests should cover several cases. A memo set and written, set empty, and never set must each show no pending flag, and the reference emptiness must agree with Empty. A pending value must raise the flag. A seek with too small a buffer must probably still leave the cursor on the sought record.